Templates can now call Python-style methods on strings, lists and dicts, but hostile templates that use them should still fail cleanly. Today a huge pad width, a tab size, or a build that costs far more than its size suggests could exhaust memory or time. Width-taking string methods should refuse oversized results with "string too long". Repeated or quadratic method work should stop at the work limit.

The hostile cases fall into two groups. The first is width-driven growth. `center`, `ljust` and `zfill` take a target width. `expandtabs` takes a tab size, or many tabs each expand. Any of these can produce a result far beyond the string size limit. The width has to be checked before allocating. The check must count bytes as width times fill size, and that product must not wrap: an int64-max width with a two-byte fill like 'é' overflows a naive computation. A fixed cap on the width argument alone is not enough. A million tabs at size 1000 each stay small per tab, yet the total runs to about a billion characters. So the check has to run on the total output length as it accumulates.

The second group is work that stays small in output but is costly per call. These include `find` scanning a window of a big string, `rjust` copying a long string, and `fromkeys` comparing each new key with those before it. That cost should be charged to the work budget in proportion to the length scanned or copied, or the comparisons made, not as a flat per call. Tests should pin each case to its exact error text. The feature tests should also confirm that the permitted methods still work, and that each mutating method the sandbox refuses gets its own row.